Stock-ledger helpers for lot normalization and product balance are currently duplicated across modules. The position report, the movement code and the product register each have their own copy. Balances and lot cleanup should come from one shared place so every screen applies the same rules and results stay consistent.

Right now this file has its own NormalizaLote. It runs inside db::Transacao::Executa so that a concurrent writer causes a retry. It sets sdata to '0' where sdata is null and again where sdata is empty. The lancamento namespace also declares its own NormalizaLote and SaldoProduto, and the cadastro code keeps a separate Saldo that sums ENTRADA minus SAIDA from ESTFIC, with nulls counting as 0. That makes three definitions of the same ideas, which can drift apart. I'll move lot normalization and the product balance into one shared stock header under data and include it here. Then I drop the local copy and the declaration in this file's header.

The other definitions also have to go. The lancamento declarations and cadastro::Saldo are removed, and the movement form, product form and tests call the shared unqualified NormalizaLote and SaldoProduto. SaldoDesde2001 stays in lancamento. The shared version should probably keep the retrying transaction. It must handle null, empty and ordinary lots the way this copy does. The existing normalizaLote test should still show null and "" becoming '0' while "L1" and " " stay as they are. Callers also need a balance test where no rows gives 0.